Clicking a dashboard tile should hand the detail screen everything it needs about that tile's controller. Today the detail screen gets only a tile number and a controller id. It then has to read the rest from a window-wide per-slot memory shared with the refresh, or from the tile's face. That shared state is filled piecemeal, is reset to default temperatures on each non-empty page, and couples the detail screen to the dashboard's internals. The wish is for the dashboard to keep what each filled tile shows. A click, or the alarm icon, should then work from that record of the controller.

Right now DashboardRefresh writes into an app::TileMemory that it gets from the shell. In fillTile it copies ControllerID, HighTemp, LowTemp, DefrostMode, DefrostState, the set temperature (when the look has one) and Alarm into arrays indexed 1..12. MainRefresh zeroes the controller ids and puts back 50.0 / -10.0 limits whenever a page has rows. Dashboard reads SlotControllerID to emit tileClicked(tile, id) and acknowledgementRequested. It also exposes memory() and tileFace() for the detail screen. The same memory holds SlotInCount/SlotOutCount, which the PrepareTiles startup phase fills with -1. The trouble is that one mutable bag of parallel arrays is shared across screens, and the click hands over an index rather than the data behind it.

I'll have the refresh own one optional summary per tile, built in fillTile from the row and the look with summarize(row, look, n). The summary accessor returns an empty optional for tiles out of 1..12, through a static None, so callers have nothing to range-check. The strip counts move into the refresh as well, as -1-filled arrays. A forgetStripCounts method serves both the constructor and the startup phase. The tileClicked signal then carries the summary itself. Dashboard drops m_memory, memory() and tileFace(). The hint clearing in MainRefresh goes too. The detail screen side and the shell's tileMemory still need a look, since they probably lean on what is being removed. ClearTile should probably reset its summary so that an emptied tile stops reporting a controller.

A test should check several things. A filled tile should give a summary with the right controllerId. Out-of-range tiles should give none, and so should a tile cleared on a short or empty page. Clicking an empty tile should emit nothing. A staff user's click should show the message and, after this change, still emit tileClicked.